The adapter files for the CSP parameters, the CSP itself and the CSPI parameters each carry their own copy of the same glue. Each has a template that checks the object, calls the method and catches every exception. Each also has a volatile-write wipe routine. The copies differ only in the failure value they return. Keeping them in step is error-prone, so I want one shared definition that every adapter uses, with unchanged behaviour.

In the CSP parameters file, a local Slot template wraps each member of CSPParameters. It calls CSPParameters::fromObject and returns 0 when the object is not ours. Otherwise it calls the method inside a try block and returns 0 for any exception. The file also defines its own wipe, which zeroes a buffer through a volatile pointer. Csp.cpp holds the same Slot, returning CSP_E_OUTSIDE instead of 0. CspiParameters holds the same thing under the name Thunk, returning 0. The only real difference between them is the value returned for a foreign object and for a caught exception. So a single shared Slot in a common AdapterSupport header can take the method plus those two values as template arguments. Here that is Slot<&CSPParameters::name, 0, 0>, which keeps both failure results at 0.

Wipe moves into the same header, and a using-declaration keeps the existing call sites in this file unchanged. The shared Slot probably still has to find fromObject for each class and keep noexcept, so the table entries keep their signatures. I should check that the shared wipe still writes through volatile so it is not optimised away. Tests should check that each table entry answers 0 for a foreign object and for a method that throws, and that the CSP table still answers CSP_E_OUTSIDE in both cases.